The screenshot tool shows its main windows with a plain maximize request. Where no window manager is running, that request does nothing, so the windows come up at whatever size they happen to have. The shots then miss the full-screen layout the documentation expects. Every screenshot window should fill the screen's free area whether or not a window manager is present.

Today the helper that shows the main window, showMainWindow, calls w.showMaximized() and then lets things settle. Elsewhere in the tool, gold, all and the pump station window each call showMaximized directly. One spot works around the problem on its own: it drops to showNormal and sets the geometry to the primary screen's availableGeometry by hand. Under a bare X server with no window manager, nothing acts on the maximize state. That leaves the screenshots dependent on the environment they run in.

I want one shared showMaximized(QWidget&) helper. It asks for maximized first, settles, and only if frameGeometry's size differs from availableGeometry's size does it call setGeometry(area). That leaves a real window manager's result alone when it does maximize. Every call site in the tool switches to this helper, showMainWindow included. The hand-written showNormal/setGeometry step goes away, because the window is already full size when the timing dock is shown. The result to check is that each grabbed window's frame matches the screen's available size with or without a window manager.